A list's sender needs a record of what it distributed, kept beside the member file under its own file name ending. That name must never be taken as a list name, as the answer record's already is not. Lists also need limits in their settings where a value below 1, or one that is not a number, keeps the default. Otherwise a typo in the settings could switch a guard off.

Today IsValidListName refuses a name ending in ".cfg", ".tmp" or kAnswerRecordSuffix, with the check ignoring case. A second record beside the member file, ending in kPostRecordSuffix (".posted"), would otherwise pass as a list name. Read or saved as a list, it would expose or corrupt the list it belongs to. So I add that ending to the same loop rather than writing a separate check. The header comment then lists both record endings.

For limits like the hourly answer cap, I add GetPositiveInt. It reads m_settings.GetInt with the default and returns the value only if it is above 0, otherwise the default. Zero and negative values both keep the default. The header says a value that is not a number does too, which probably depends on GetInt falling back to the default; that still needs a look. Tests should reject "x.posted" and "X.POSTED" as list names, and should check that 0, -1 and a non-number setting all give the default while 3 gives 3.